The command line has no way to check a plan: the plan check and its picture exist only in the main form. The CLI should gain a plan command that reports the plan's errors and notes, with an optional SVG picture. Its help must list that command and its option, so users can find them.

The test HelpAndVersionAnswerOnStandardOutput runs the CLI with --help and looks in the output for each command and option at the start of an indented line, that is, a newline, two spaces, the word and a space. It lists view, convert, export, check and import, plus the options from --data through --version. Once the CLI accepts a plan command with --step and an --svg OUT option, and its help lists them, that list has to grow. Otherwise the test would still pass even if the help dropped the new entries.

So I add "plan" among the commands and "--svg" among the options, in the same order the help prints them. The match on "\n  " plus the word plus a space fits the help's layout, where "  plan     check..." and "  --svg OUT ..." each begin with two spaces. Other tests, probably in the same file, should check that plan exits 3 when there is an error and that --svg writes its file. The fuzzers also run the plan check on every loaded form.